The rule for what a trial does to the display ticker when a flashed item appears is buried inside TrialEngine. The same applies to how a flash duration is rounded to whole refresh periods and converted to nanoseconds. This rule covers the untimed case, the frame-paced case with a safety margin, and the plain timed case. Because it is private, it cannot be tested directly, and other code cannot reuse it. It should live next to the rest of the frame-timing rules and behave exactly as it does today.

Today TrialEngine::flashDuration defines a local lambda that turns milliseconds into nanoseconds with llround, and it applies that to FrameTiming::toPeriods in two places. displayTick then decides by itself what happens to the display ticker. If the trial is untimed, it stops the ticker. If frames are paced, it restarts the ticker precisely with the flash plus a 250 ms grace held in an anonymous-namespace constant. Otherwise it leaves the ticker alone. None of this can be reached from a test without driving the whole engine.

I will move the conversion, the whole-period flash, the grace constant and the ticker decision into the FrameTiming header as inline functions. That needs chrono and cmath in the header. I will make the ticker function a template over the ticker type, so that a test can pass a small fake that records stop and startPrecise calls instead of a real timer. TrialEngine then only calls these helpers, and its grace constant and lambda go away. A test should pin three cases. When untimed, stop is called even if paced is also true. When timed and paced, startPrecise receives the flash plus 250 ms. When timed and not paced, the ticker is untouched. A further test should check that flash rounds to whole periods, and that exactly keeps sub-millisecond precision.